The window tests can't check two things yet. Tab onto a push button gives it the heavy default border. When focus then moves to the memo, that border should disappear, but there is no way to ask the probe which buttons currently have it. We also can't run the NSIS uninstaller the way it needs to be run: with "_?=FOLDER" passed unquoted, spaces included, waiting for it to finish and getting its exit status. The existing "start" mode does not wait. The probe should cover both, so these behaviours can be pinned by tests.

The probe already has several inspection modes. "controls" walks a window's children with EnumChildWindows and prints each id, class and rectangle. "texts" reads the control texts. "start" launches a program with an SW_ show number and returns without waiting. None of them tells whether a button is drawn as the default one. That is a style bit, BS_DEFPUSHBUTTON inside BS_TYPEMASK, not geometry or text. It matters now because the window code is starting to strip that style from every button when the memo edit gets focus. The system would normally hand the border back to the dialog's default button, but this window has none, so the last button reached keeps it. A test needs to see that, after tabbing through the buttons into the memo, no button is left with the style.

I'll add a "defaults" mode modelled on "controls". It finds the top-level window of the class with TopLevel, returning 1 if there is none, and enumerates the children. For each child whose class is "Button" (compared case-insensitively, since class names come back in varying case) and whose style masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON, it prints the control id from GetDlgCtrlID, one per line. I'll test the type under the mask rather than just the bit, because the other button types share bits with it. Empty output with status 0 means no button has the border, and that is exactly what the test will assert. EnumChildWindows also reaches nested children, which is fine here. I still need to check that the dispatcher's argc guard covers argv[2] for this mode as it does for "controls".

For the uninstaller, "start" does not fit. It takes the program and the argument separately, so it probably assembles and quotes the line. NSIS only recognises "_?=" when the rest of the line stands as is, spaces and all. It also does not wait, and the test needs the exit status. So "run" will take the whole command line as its single argument, requiring argc == 3, so callers must quote it as one argument. It passes that line to CreateProcessW with a null application name. The line has to be copied into a writable std::wstring, because CreateProcessW may write into its buffer. The mode closes the thread handle, waits INFINITE on the process, reads GetExitCodeProcess, and returns that status.

For edge cases: if the process cannot start, "run" returns 255. The status also starts at 255, so a failed GetExitCodeProcess gives the same answer. A program that really exits with 255 can't be told apart from a failure to start. That is acceptable for a test helper but worth knowing. Waiting forever means a hanging uninstaller hangs the test, so the test harness's own timeout will have to catch that.

The usage comment at the top needs entries for both modes, in the same style as the others. Tests should pin down three things. After Tab onto a button and then into the memo, "defaults" prints nothing. While a button itself has focus, it prints that button's id. Running the uninstaller through "run" with "_?=" on a folder containing spaces returns 0 and leaves the expected files removed.